The file-writing code carries test-only fault injection into the programs players run: mutable globals for abandoned writes and a plain file system, a kill hook before each commit, disk-room checks and sync recording. Release builds should carry none of it, with the checks folding away, while tests keep every control.

Right now the header declares abandonWrites and plainFileSystem as extern bools and declares beforeCommit, takeRoom and noteSync as real functions. All of these live in files_faults.cpp, so every build, including the player's, links the fault code and pays a call at each commit point. resetFiles in core also clears each fault by hand, reaching into test::KillBeforeCommit, test::DiskRoom and test::RecordSyncs. That ties core to the test namespace, so the faults file can't simply be left out of the build.

I'll gate the declarations on QV_TEST_CONTROLS. Without it, the two flags become constexpr false and the hooks become empty inlines, with takeRoom returning true, so callers compile unchanged and the branches fold away. I could instead put #ifdefs at every call site, but that scatters the condition across the code. Keeping it all in one header is cleaner. To match this, I'll wrap the whole faults file in the same guard and give it a resetFaults that clears everything. resetFiles then calls resetFaults, which has an empty inline in release builds. Tests should still check that resetFiles leaves no fault armed, and that both configurations build.